When a running game is abandoned from outside, such as a save loaded over it or game data reloaded, the main interpreter can leave an open message window or a screen-holding transition behind. Nothing is then left to finish them, so the screen can stay stuck. Abandoning the main context should release these cleanly.

The data-reload path clears the parallel common event runners and then calls Reset on MainInterpreter. Nothing before that tells the main context to let go of what it is waiting on. If it is sitting on a message wait, the windows stay open. If it holds the screen through a waiting or two-phase transition, that transition never ends. After the reset no command remains to close either one. I want a separate operation for this, declared beside SkipToSameIndent. Putting it inside Clear or Reset would be wrong, because those presumably also run in ordinary cases where closing windows or ending transitions is unwanted. The reload code already carries a GAP note pointing at this hook.

The operation's contract is as follows. It acts only on the main context and leaves other contexts alone. On a message wait it closes the windows and leaves the branches below the waiting command, marking them with state -100. On a transition that holds the screen it ends that transition but keeps the transition-wait setting. The caller then calls Clear.

Two callers still need to adopt it: the reload path where the GAP note sits, and probably the load-game path. Both need a look. Tests should pin down that windows close, that the branch state becomes -100, that the transition-wait setting survives, and that non-main contexts stay unchanged.